The contract view window has its own submission and circulation-display road behind Command9. That road is normally dormant, but it can still be reached when the button reads "提交", and nothing pins down how it behaves. It should behave as the program does. With 单级流转 set, every step circulates at once. Otherwise the steps go one after another. The prompt about a missing department head and the prompt about a route without steps should read exactly as the program words them, carry the program's own title, and the second should show no icon. The "流转情况" panel should match the view's layout. This keeps the window from drifting unnoticed.

The view form's tests cover opening the view and editing fields such as name and stamp duty. The submission branch of Command9_Click and the flow panel it opens afterwards have no tests. In this window Command9 does not normally say "提交", so the branch only runs if something gives it that caption. A test can do that directly: set the text, then call Command9_Click. I'll put that in a small submit helper so each case reads as one step.

Every case needs the same routing data. That means a numbering rule HTSP, route R1 for type FK01 with 主管 set and tied to HTSP, and a post P11 in D01. Choosing the type looks the route up for the signed-in user's department, D01. Submission looks it up for the contract's department, D03. So the coverage table needs rows for both departments, or one of the lookups misses and the test exercises the wrong road. Two things vary between cases: the 单级流转 value, and whether the route has any steps. I'll use a route(singleLevel, withSteps) helper for that rather than copying the inserts into each test. A payment plan row for WX-1 also goes in, since submission probably expects one.

For 单级流转 1, the expectations are as follows. The confirmation comes first, and the answer is yes. The missing-head question for "D03 工程部" follows; it has no "！" and ends with the sentence about skipping the head. Its title must not be "系统提示", which would mean it went through the generic helper instead of the program's own wording. Then comes "合同提交成功！". Both steps land in 合同实际流转路径设置 with 环节序号 0 and 单级流转 1, and there are two rows in 合同流转信息表, because everything circulates at once. The button then reads "流转情况".

Clicking the button should show Picture10 at an x of 30 twips. I'll compare against platform::twipsToPixelsX(30) rather than a pixel literal, so the check does not depend on screen units. That needs the screen-units header. The grid's headers from column 1 onward should be 部门, 审批人, 日期, 意见, 结果. I'll trim the headers before comparing, because the grid may pad them. There should be three rows, a header plus two steps, and Command43 should be disabled.

For 单级流转 0, the steps are stored as 1/0 and 2/0, and only one circulation record exists, because only the first step is released. For a route with no steps, I'll answer yes to the confirmation and the head question. The third prompt must then be "相应的合同流转路径未设置，是否为审批通过？" with PromptIcon::None and not the "系统提示" title. Answering no must leave the contract 未提交. The edge I care about there is that declining keeps the state untouched.

A few cases call prompts.clear() after opening the view so that the message indices count only submission prompts. The 单级流转 0 case with steps only checks table rows, so it does not need the clear. Each inner block builds its own ViewFixture so that the two roads cannot see each other's data. If the form's implementation does not yet behave as described, it has to change alongside these tests. That means the wording, the titles, the icon, the step numbering and the panel geometry. I still need to check that part in the form code.